Building the inner FHIR document bundle can hang a document job without limit. When a local identifier OID has to be made, the draw waits on the OID cache file's lock, and a process holding that lock can stall every job. The wait should end when the job's context ends, so the job fails instead of hanging.

Today BuildDocumentBundle takes only the DocumentOptions. It calls innerIdentifierValue with o.IdentifierOID. When that OID is empty, innerIdentifierValue draws a local suffix through the OID cache, which means waiting for a file lock, and nothing bounds that wait. innerIdentifierValue is getting a context as its first parameter, and newOIDSuffix will then fail with the context's error when the context ends while the lock is held elsewhere. So BuildDocumentBundle needs a base::Context to pass along. The error already goes back to the caller through base::Fail, so the failure path stays as it is.

I take the context as a second parameter. Its declaration gets a default of Background, so existing callers and tests still compile. BuildBundle and BuildBundleAround get the same treatment. The handler passes its job ctx, so cancelling a job cuts the wait short. When a server OID is given, nothing waits, so the context is not used. A test should check that a cancelled context makes the build fail while another process holds the lock, and that it still succeeds with a server OID.